The code base spells the word two ways. Most names use "color", such as kMetricColors, recordColor and readColor, but some places still use the British "colour". In the frame strip these are the local variables in the graph and status drawing and the field on the status-line text items. The mismatch makes names hard to guess and to search for, and the two forms invite more drift. I want one spelling, "color", used for every identifier and comment that touches this code. Behaviour and output must stay exactly as they are.

In FrameStrip::drawGraph the metric's entry from kMetricColors goes into a local named colour, and the flush lambda passes it to canvas.lineStrip. In statusLine each column gets a local colour, picked as kStatusFlagged or kStatusText depending on flagged(), and it goes into both pushed StatusText entries. drawStatus then reads item.colour for each entry. The table already says "color", so only these names break the pattern. The same split shows up elsewhere too: the colours buffer in BackgroundMeasure, colourAt and colourAtGreen in the demosaic code, and decodeColour in the SER reader. All of these move to "color" alongside this file.

This is a rename and nothing else. Locals are simple, but item.colour is a member of FrameStrip::StatusText. That struct is declared in the header, which probably needs its field renamed to color too, or this file won't compile. I also need to look for any other code that reads or builds StatusText by member name, such as tests or other UI code, and update it. Braced initialisers like the push_back calls here are positional, so they are fine. I am renaming rather than adding an alias or a second accessor, because keeping both names would defeat the point. A project-wide search for "colour" is the way to catch leftovers in comments and identifiers. If any strings or file formats use the word, they need a look before changing, since renaming a serialized key would alter behaviour.

No logic changes, so the values, positions and chosen colors all stay the same. The build itself is the main check. Existing tests of statusLine, such as ones checking the flagged color per column and the right-aligned value x positions, should pass after the field rename and nothing more. A test that pins the color of flagged and unflagged entries would guard the renamed field.